The exhaustive CB-page tests run only through the memory hooks. One checks every rotate, shift and BIT against flag rules built bit by bit, on every byte and on both the register and (HL) forms. The other checks the DD/FD CB register-copy forms. When a machine uses flat memory, the run loop handles these pages itself with its own flag logic, and none of these tests reaches that path. A mistake in Y/X, carry, or the copy back to the register would go unnoticed. Both tests should also run on flat memory and pass the same checks there.

Today EveryShiftAndBitFollowsTheRulesForEveryByte is a plain TEST. It builds a Z80Machine, runs all CB opcodes below 0x80 across every byte value, and compares F against flags worked out rule by rule, with A set to something other than the tested byte so a BIT that takes Y and X from the wrong byte shows up. RegisterCopyFormsWriteMemoryAndTheRegister does the same kind of check for the indexed copy forms. It also asserts that exactly one bus write happens. The machine now has useFlatMemory, which maps Memory flat so the core reads and writes it directly and no byte reaches the hooks. With the new shift8 and bit8 helpers in the run loop, the flat path has flag code of its own that these tests never exercise.

For the first test I turn it into a bool-parameterised suite, CbPageRules. The parameter calls useFlatMemory, and the instantiation names the cases "Hooks" and "Flat". This matches the pattern AccumulatorRules now uses, so test names stay readable and a failure points straight at the failing path. I could have copied the body into a second test, but the parameter keeps one body and one set of rules.

For the indexed test, the cases are already a local table, so the simplest fit is an inner loop over both values of flat with a SCOPED_TRACE naming the path. Any failure then carries that label next to c.Name. The state setup, the expected registers and memory, and the check on unchanged registers are the same on both paths.

One check cannot carry over. With flat memory no write reaches the hooks, so m->accesses('W') would come back empty. The assertion that there is exactly one write therefore only applies when not flat. On the flat path, the correctness of the memory write is still covered by the (2001)= expectation. Memory content and F stay checked on both paths. The single-write count is only checked through the hooks, which is the only place it can be observed.